When I choose Window › Cascade (command 57650) in the main frame, the open document windows are stacked, but each one shrinks to little more than its title bar. The table and the rest of the view disappear, so the cascade is useless. I want Cascade to lay the documents out one behind the other, each offset a little down and to the right, each large enough to read its table, and all of them inside the MDI area. The window that was active before should end up in front and stay active. Maximised windows should come back to normal size. Minimised windows should not be touched.

Right now command 57650 just calls m_mdi->cascadeSubWindows(). QMdiArea sizes each cascaded window from its content's size hint. Our views are laid out by hand, so the hint is tiny and every window collapses to a bare title bar. Tile is not affected, so I'll leave its call to tileSubWindows() alone. I could give the views a sensible sizeHint instead, but that would touch every view class and still leave Qt choosing sizes from a hint. It is simpler to do the cascade myself in the main frame, in a member function that 57650 calls.

The function first collects the visible, non-minimised subwindows in stacking order, leaving out the active one, and then appends the active one so it is placed and raised last. The step is the style's PM_TitleBarHeight, taken from a QStyleOptionTitleBar initialised from the first window, with a floor of 1. The number of positions is limited so that each window keeps at least two thirds of the viewport's smaller side. If there are more windows than positions, the extra ones wrap back to the top left. Every window gets the same size: the viewport minus the steps actually used. That way the last offset window still fits inside the area. Each window is set to normal first if it was maximised, then moved and raised. At the end I restore the active subwindow. If there are no windows, the function returns immediately.

The test should open three documents, activate the middle one and trigger 57650. It should then check that the active window is last in stacking order and still active. For every window it should check that it is not maximised, that it lies within the viewport rect, that it is at least half the area's width and height, and that it sits strictly right of and below the window before it. It should also check that the view's IDC_LISTE table is visible and at least a third of the area in each dimension.